Chart appearance settings in the app state (font family, font size, node size, corner radius, multicolour mode), along with values like window width and bar value, are kept as loose strings. Callers must parse and format them everywhere. They should be typed, grouped values so that comparisons and arithmetic are direct and mistakes are caught at compile time.

Right now AppState holds fStyle, fSize, nSize, nRadius and multiColorStatus as QStrings. The combo handler stores raw item text or QString::number(index). The resize path calls winWidth.toDouble(). The launch code formats the frame size with asprintf just to store it. Of the consumers, the request settings and the appearance panel take the strings as they are, while applyMultiColourState is handed a toInt() conversion. I'm grouping the five appearance fields into one ChartAppearance value with int sizes. Its default construction replaces the hand-written reset in loadView. winWidth and winHeight become numbers, and barValue and openRecent become a number and a bool.

Conversion to strings now happens only at the edges: the request settings and the panel display use QString::number. Parsing combo text is the risky part. A non-numeric item must leave the old value unchanged rather than set it to zero, so those branches fall back with value_or. Multicolour now stores the index directly. This test should check typed values: font size 20 after choosing "20", and colourMode 0 after picking the first multicolour entry. The existing reopen count and the disabled hex field checks stay as they are.